The check that the bouquets, channels and EPG events built from answers read off the GUI thread still live in the GUI thread exists only as an engine-level test. It should also hold where the controller loads a receiver end to end, since the lists rely on it.

Right now the engine test builtObjectsLiveInTheGuiThread drives RequestsE1 and RequestsE2 directly. It sends ReqServices and asks for the first bouquet's EPG, then compares the thread() of every bouquet, channel and event with the current thread. That only proves the engine alone gets it right. The controller tests load the receiver through the real path, with background reading forced by setBackgroundReadBytes(0), but never look at thread affinity. I want the claim tested where it matters. So I'll give the controller fixture a helper that walks database().bouquets(), their channels and each channel's epgList(). It returns false if any object's thread differs from the GUI thread, and it also requires at least one event, so an empty image can't pass. Then the engine test and its includes go, and the engine file's header comment points to the controller tests for this check.

In the controller tests I call the helper after settle(). Only the bouquet EPG brings events along, so in the test where that request is optional I check it only when bouquetEpgAsked is true. Otherwise the zero-events rule would fail on an image that is correct but holds no events. A single boolean loses the per-object QCOMPARE detail, but the check itself stays just as strict.